The store class has grown one flat public surface that mixes document editing with sync control, error reporting and display text. Callers reach for errorMessage, errorTitle, syncCoordinator, syncState, setSyncFolder, requestSyncNow, overwrittenChangeCount and text all on the store itself, so it is hard to see which calls belong together or to work on sync without touching everything. The wanted outcome is a store whose sync, error and text concerns each have their own clearly grouped interface. Every caller, including the benchmark that measures store size and click costs, keeps doing exactly what it does today.

The benchmark's measureSize builds several stores and checks them along the way. After loading, it compares project counts and asks errorMessage() whether loading went wrong. It opens a synced store and checks syncCoordinator() and syncState() to confirm sync started. Each click is timed, then the coordinator is flushed to time the log append. It gathers the first error from the plain, synced and journalled stores, and later turns sync off with setSyncFolder(QString()) so only the journalled store's rewrite is measured. Every one of these calls goes straight to TrevalinStore.

I am splitting those concerns off the store. Sync now lives behind sync(), which returns a SyncLink that carries state(), coordinator(), setSyncFolder, requestSyncNow, overwrittenChangeCount, useSyncFolderCopy, mergeSyncHistories and the syncStateChanged signal. Errors live behind errors(), with message() and title(). Display strings live behind texts(). Once the old members are gone, this benchmark stops compiling, so it has to move with everything else. The command-line runner, the settings view tests and the sync tests need the same treatment. Anything that connects to syncStateChanged has to connect to the sync object rather than the store, the command-line waitForSync included.

I could leave thin forwarding members on TrevalinStore so callers like this one stay as they are. The code invites that, because the old names map one-to-one onto the new ones. But keeping them leaves two ways to do the same thing, and the store surface would not shrink. That shrinking is the whole point, so I rewrite the callers instead.

The edits here have to keep behaviour exactly the same. The nested value_or chain must still choose the store's message first, then the synced store's, then the journalled store's, and fall back to an empty string. The null check before flushing the coordinator stays, since flushing must be skipped when no coordinator exists. The "sync did not start" check still requires both a coordinator and the synced case. The problem texts for a failed load, a failed start and a missed rewrite stay word for word. The timed regions wrap the same work, so the measurements remain comparable with earlier runs.

No new test is needed just for this file. It is enough that the benchmark builds, loads the history, reaches the synced state and reports no problem. The store tests that move to sync().state() and errors().message() are the ones that show the grouped interfaces behave like the old flat members. I still need to look at whether the window variant behind TREVALIN_BENCH_WINDOW uses any of the old names further down.